Every file event makes the decoding thread normalise, device-map and hash its raw path again, even though a build opens the same files over and over. Repeated raw paths should skip that work. The names that come out must be exactly the names produced today.

Today FlatMap only answers find and emplace by key. A cache of raw path to name, kept next to the name table, can't tell whether its remembered name is still the table's entry. Entries get released or the table is cleared, and a stale hit would hand back a name the table no longer holds. That would change ids and skip the budget check. I want the cache to hold a place in the table's walk order. On a hit, it confirms the table still has that same name at that place. So FlatMap needs two things: position(key, hash), built on locate and slot_entry, which returns npos when the key is absent, and value_at(place), which returns null past the end of entries_.

Places only move when entries are erased, and a new entry goes last. So checking the value at the remembered place against the remembered name id settles whether the memory is still valid. A test should run a remembering engine and a plain engine side by side. It should mix interning, releases, clears and budget changes, and expect the same ids and paths in both. It should also confirm that a name the table forgot is made again and counted as dropped when the budget is full.